When a soil node with roots freezes during a record, the canopy has already set that record's transpiration. The roots then take less water than the canopy transpires, and the column's water ledger no longer balances. Under the forest example in a cold spell the shortfall is small but real, and over a season it adds up to millimetres. What I want is for the roots to give exactly what the canopy transpires in every record, however many of their nodes freeze. There should also be a test that holds the ledger to that over freezing nights.

Right now, root_sinks goes over the nodes and sets each one's sinkr from root_draw, one node at a time. Each node draws within its own limit, and a frozen node draws nothing. Its share is set by its factor frh or frl, and that factor was fixed when the canopy evaluated the vegetation at the start of the record. So a node that freezes partway through the record keeps its factor and still counts toward eth, but it gives nothing. Nothing makes up the missing share, and the ledger's root_uptake plus refused_roots comes out smaller than what the canopy transpired.

The fix is to share each layer's transpiration among the nodes that can actually give. I'll first sum the factors over the soil-water nodes, both over all of them and over the unfrozen ones. If some nodes with roots are frozen and some are not, the unfrozen nodes scale their draw by all over unfrozen, so the frozen share passes to them in proportion to their factors. If every node with roots is frozen, the nodes give their own shares from the liquid water they still hold, so the uptake does not drop to zero. Both are computed once for the whole pass, low and high vegetation separately, in root_shares, and root_draw takes that result. I could renormalise the factors themselves, but they belong to the vegetation step, and changing them would change that step's meaning. The sharing also has to be worked out before the per-node loop, because a node's draw depends on the whole column. Air nodes and the under-water case keep their zero sinkr. The clearing of frl and frh still happens in the first loop, before the shares are summed.

The existing unit test in SoilMoisture expects a frozen node's share to simply vanish, and that each node stays under its own limit. Both of those stop being true, so the test should instead check that node 3 takes 0.3/0.8 of etl, that the total equals etl, and that every node gives its own share when all of them are frozen.

For the ledger test, I'll run the forest example over the first snow of the winter from 0.1 °C. Each record, the roots' uptake plus refused_roots should equal eth over the record, corrected for the first sub-step drawing at the previous record's rate. The tolerance is a part in 10^4, because the old level's share moves slightly with node thickness. The test should also require that at least 3 records actually freeze a node with roots. The season runner should carry the same check.